The sample builders call their description parameter `spec`. That reads as if it meant a format specification, such as the Ogg or ASF standard, when it is really the caller's layout of one generated file. I want the parameter called `layout` in the Ogg and ASF builders and their declarations, so the wording stays consistent and isn't misleading. Behaviour must stay exactly the same.

Today MakeOggVorbis takes an OggSampleSpec named `spec`. It passes its seconds, rate, channels, quality and comments to EncodeVorbisTone, and its serial to MuxVorbisStream. MakeOggSample fills a local `spec` with a three-second duration and six comments. The header comment says "as the spec describes", which sounds like the format standard. The ASF builders read a FileSpec named `spec` the same way: FileProperties, HeaderObject, DataObject and IndexObject. I am renaming the parameter, the local and the header comment to `layout`.

I am not renaming the struct types OggSampleSpec and FileSpec. That would touch every caller for little gain. Parameter names are not part of the C++ signature, so the rename cannot break linkage. I do need to rename every use inside each body, or the build fails. The generated bytes should come out identical, so the existing tests that compare sample output already pin this down, and no new test is needed.